A number set in a kxsim profile, such as a model's combo= range, can hang the simulator or exhaust memory. A typo like 25-24010101 tries to build millions of entries, and a range ending at INT_MAX never ends. Such sets should be rejected with the profile line, while a range that legitimately ends at INT_MAX should still be read.

Today parseNumberSet walks each range with an int counter from lo to hi, inserting every value into a std::set. A range that is too large simply keeps allocating. When hi is INT_MAX, ++v overflows before v <= hi can become false, so the loop never ends cleanly. Sets name ports, units, columns and enumeration values, so tens of thousands is already generous. I will cap the running total across all parts at 65536 and throw invalid_argument saying "more than 65536 numbers in …". That message should then surface as "bad.kxsim:N: …", though I still need to check that the caller wraps it that way. The count has to be a long long so hi - lo + 1 cannot overflow, and a reversed range (hi < lo) should add nothing.

The loop variable also becomes long long, so reaching INT_MAX ends the loop normally. Tests should pin down three cases in the bad-profile table. A single huge range must be rejected. Two parts that are each under the cap but over it together must also be rejected, which proves the count is cumulative. Finally, 2147483646-2147483647 must parse, so that the later unknown option bogus is the error reported.